The plug-in talks to Windows through the narrow "A" calls with fixed 260-character buffers. A game or profile folder whose path runs longer than that, or whose names hold characters outside the system code page, breaks or garbles reading, writing, listing and the history copies. An environment value too long for the buffer is treated as unset. Every caller also has to juggle raw Windows handles, flags and error sentinels. Paths and text should work in UTF-8 at any length, with one simple set of calls that behaves the same in the Windows build and the simulated Linux tests.

Today this header is a thin re-export of Windows. The Windows build includes windows.h. The Linux build declares a hand-picked copy of its types, constants and functions: HANDLE, DWORD, MAX_PATH, WIN32_FIND_DATAA, CreateFileA, FindFirstFileA, GetEnvironmentVariableA and so on, all of which the simulator implements. Callers use them directly. The history code fills a char local[MAX_PATH] from GetEnvironmentVariableA and gives up when the length reaches the buffer size. It lists folders through a cFileName[MAX_PATH] field and builds "*" patterns by hand. It creates files with CREATE_NEW and checks INVALID_HANDLE_VALUE. The file-stamp code stitches FILETIME halves together itself, and readWholeFile loops over ReadFile there.

The root problem is the ANSI interface. Paths go through the active code page, so a user folder with characters outside it cannot be reached or round-tripped. MAX_PATH caps every path unless the long-path form is used. That form only exists for the wide calls, and only for absolute paths written with backslashes. Patching each call site would spread that conversion everywhere. Instead I want the header to speak the plug-in's own terms. It takes UTF-8 in and out and accepts a path as the player wrote it, absolute or relative, with either separator. Internally it makes the path absolute, prefixes "\\?\" and calls the wide functions. The header then stops exposing Windows types at all. A small ModuleHandle comes from its own header, a BRACKENFOLD_WINAPI macro covers the calling convention, and the two DllMain reasons become constants.

I'm choosing small purpose-built calls over a fuller Win32 shim. openFile takes a FileOpen of read, replace or createNew, each carrying its own sharing rules; read stays shared with writers and deleters so an open editor does not block us. queryPath returns a PathInfo with exists, folder, a 64-bit writeTime and size, so lookAtPath shrinks to a mapping. Folder listing becomes openFolderSearch, nextFolderEntry and closeFolderSearch. The FolderEntry name buffer is sized for 255 UTF-16 units in UTF-8, plus flags for folder and reparse point. regionAt folds VirtualQuery's protection bits into none, data or code. claimName replaces the raw CreateMutexA and last-error check with a three-way result. readWholeFile moves here and takes a string_view.

Several edge cases need care. Nothing in the door may throw, because some of it runs under DllMain and from game hooks. Any failure, out of memory included, must come back as null, empty or false. Callers that do allocate still need care. The history listing pushes into a vector, so it has to close the search on an exception before rethrowing. Relative paths have to be resolved before prefixing, since the long form skips normalisation, and forward slashes must become backslashes. writeNew's name-taken test can rely on queryPath(path).exists covering folders as well as files. That probably holds if queryPath reports existence from the attribute query. readWholeFile must keep whatever it read when the file shrank. environmentValue returns empty when the variable is not set, with no length cap.

Beyond the history and file-stamp code, every other caller of the old names has to move over. The simulator has to implement the new calls behind the same header. Its old POSIX-backed CreateFileA, readdir listings, file-time conversion and fileQueries counter go away or move into a separate file layer reset by resetFiles. It probably needs its own internal Win32 and UTF-16 helpers. textFromAnsi and textFromUtf16 go in too, so settings written by older editors in ANSI or either UTF-16 order still read as UTF-8.

Tests should cover several cases. A path well over 260 characters must open, write, list and delete. Non-ASCII file and folder names must round-trip through openFolderSearch and queryPath. Relative and slash-separated paths must resolve. createNew on an existing file or folder must fail and report nameTaken. readWholeFile on a shrinking file must keep the bytes it read. An environment value longer than the old buffer must come through whole. UTF-16 decoding must work in both byte orders.